The starter data build turns the foods and activities CSV files into the program's starting files. The foods in that set come from USDA entries, but the build keeps no record of which USDA food and serving each one came from. A food added through the USDA dialog gets that record in foodlinks.tsv; starter foods get nothing. The build should also write each starter food's USDA number and serving in the same format as foodlinks.tsv, and should fail when a food row has no USDA number.

Today main() reads the foods CSV into a food table, refuses more than 1998 foods, reads the activities, and then saves fooditem.dbt, activity.db and currmenu.db through saveFileAtomically. Any save that does not return SaveResult::Saved ends in "cannot write into". The USDA number and serving sit in the CSV, but nothing keeps them: the import only takes what the food item table needs. So the program cannot trace a starter food back to its USDA entry the way it can for foods added through the dialog.

I will read the same bytes again with readCsv and keep the raw rows, not widen the food import, since the import's job is the food table. Row 0 is the header, so I start at 1. Field 0 is the name, field 7 the USDA number, and fields 8 and 9 probably the serving's measure and grams. A row with fewer than 10 fields, or a number that is not exactly five characters, fails the build with the file name and the row's line number, so it gets the same strictness as the rest of the build. For the text itself I use usdaLinksText from reference/usdalinks.h with UsdaLink values. That way the output is built by the same code that produces foodlinks.tsv and cannot drift from it. The new save joins the existing chain, so a failed write gets the same message.

A test should check that a good CSV yields one link per food, in row order, in foodlinks format. It should also check that a row missing the number, or with one of the wrong length, fails and names its line. Whether the program should later read this file alongside foodlinks.tsv still needs a look.